The shared application state and the update window still carry names from an older convention: underscore-separated, capitalised member and function names for the workspace folders, the active project, the remembered update choices, the language table and the product code. They sit awkwardly beside the Qt-style camelCase used everywhere else, and they make the code harder to read and search. I want these names brought into line with the rest of the code, with no change in behaviour. The updater-launch tests should keep checking exactly the same arguments, folders and remembered choices under the new names.

Today the tests that launch the updaters reach into SharedState through names like Set_Workspace, Project_Dir, Dir_Projects, Dir_Program, Dir_Master, Last_Update_Option, Last_Read_Back and Last_IP_Address. The fixture points the workspace at a fake "Program Files/Ordano" folder and sets the project to "Plant A" under the projects folder. The helpers read cwd.txt and args.txt from the program folder, which is where the fake updaters record their working directory and arguments. The tests then compare the recorded arguments with expected lists built from the master folder's sim48213.sim and the project's bin folder. They also check that the state remembers the chosen option, the read-back flag and the IP address.

The need is not a bug. The state object and UpdateWindow mix two naming styles, and I am renaming the state's members and the window's helper functions to camelCase. That gives setWorkspace, activateProject, projectDir, projectsDir, programDir, masterDir, lastUpdateOption, lastReadBack, lastIpAddress, texts in place of Lang_Table, productCode in place of SW_Code, and networkFile and parGenFile. On the window side, Set_Lang becomes applyLanguage, Split_IP_Address becomes splitIpAddress and update_ComPort becomes updatePortList. The free functions Compile_Banks and Write_Banks become compileBanksFromFiles and writeBanks, and the LangTable type becomes LanguageTable. Every caller has to move in the same step. A member rename leaves nothing that still compiles under the old name, and I don't want to keep aliases that would let the old spelling live on.

I am deliberately not renaming everything. Form_Type and Btn_UpdateClick stay as they are, and so do the widget members such as CB_Update_Options and L_SW_Code. The widget object names that tests look up with findChild, like "E_IP2" through "E_IP4", also stay. Those object names are strings the tests depend on, and renaming them would make this a different and riskier change. Keeping the widget layer untouched also keeps this change purely about the state interface and a few helpers.

Nothing observable should change. The expected argument lists keep their order and content: the port string, the option codes, the master .sim file path and the project bin path with its trailing slash. Under Wine the same paths go through zDrive. The parameter-file test still looks for seen.xml in the program folder and still checks the Sim48213K.sim, bank2.bin and bank.bin entries. The test that feeds awkward project names still builds the project path from the projects folder, with "p" when the name is empty. These are exactly the cases where a careless rename could swap two folder members, for example programDir and projectsDir. I need to map each old name to its new one individually rather than by pattern.

Other files move with this one. These are UpdateWindow's constructor, FormShow, applyLanguage and showComparison, plus the two other update-window test fixtures that call setWorkspace, activateProject, compileBanksFromFiles and writeBanks. The SharedState declaration and its other users probably need the same treatment as well. I still need to search the rest of the project for the old spellings before I am done.

For testing, I am adding no new assertions. The point is that the existing suites, the launch tests here included, pin down the same arguments, working directory and remembered choices as before. If all of them pass with only identifiers changed and no expected value touched, the rename is behaviour-preserving.